In the IniManual keyword-docs test, the checks on a keyword's range and default value sit inside one-line `if` statements with no braces. This draws warnings about the assertion macros and clashes with the braces-everywhere style. The same conditional checks are wanted, written in braced blocks.

The loop in KeywordDocsCarryTheTableInPlainWords looks up each table entry's doc by name and asserts that it is present. It then compares kind, then range and default_value when the table entry has one, then checks that the meaning contains the expected phrase. The two conditional checks put EXPECT_EQ directly after an unbraced `if`. gtest's EXPECT macros expand to their own if/else machinery, so some compilers warn about an ambiguous dangling else. Style linters that require braced bodies also flag these lines. The behaviour is correct today; the form is the problem.

I'll wrap each body in braces. That keeps the skip-when-empty semantics exactly: an empty range or default in the table still means "don't check". I prefer this to dropping the condition, which would force every doc to have empty fields where the table does. It also beats merging everything into one assertion, which would hide which field failed. No other code needs to change, and the test's coverage stays the same.